Notepad and other Windows editors save text as "Unicode", which is UTF-16 after a byte-order mark, in either byte order. An INI or language file saved that way reads today as if it had no values, so settings and translations disappear. Such files should read like plain UTF-8 ones. Writing a value into one should keep the file's other values.

Right now `TIniFile::ReadLines` loads the whole file into `content`. It skips a UTF-8 byte-order mark if there is one, then splits on '\n'. Each line is taken as UTF-8, or through the code page when it is not UTF-8. A UTF-16 file puts a zero byte next to every ASCII character, so section and key names never match and nothing reads. The fix goes where the marks are already checked. When the content begins with FF FE or FE FF, I convert the bytes after the mark to UTF-8 with `Utf16BytesToUtf8`, passing the byte order. `start` stays 0 and the line splitting and code-page fallback run unchanged. Converting once before the split is simpler than making the splitter understand two-byte units.

Writing goes through reading, so a write into a UTF-16 file should rewrite the whole file as UTF-8 without its mark. That probably needs no writer change, though I should check. The header comment needs updating. Tests should cover little- and big-endian files containing a non-ASCII character, both for INI reads and language files, and a write into a UTF-16 file that leaves the other values intact and starts the file with plain "[Common]".